Printing mailing labels reads every column of every selected bowler from BPBOWLER, even though a label uses only the name and address fields. With a large bowler file this wastes time and memory. A report that needs only a few columns should be able to read just those, plus the bowler's identifier. The bowlers selected, and their order, must stay exactly the same.

Today BowlerSelectionQuery always produces "SELECT * FROM BPBOWLER", adds the bound WHERE conditions, and orders by the two name columns and then BP_PIDNUM. BowlerSelection::build runs that query and keeps the rows open, and currentBowler reads BP_PIDNUM from the current row. I will give both functions an optional column list that defaults to empty. Empty keeps "*", so every caller that passes nothing behaves as before. A non-empty list turns into "BP_PIDNUM, " followed by the names joined with commas, so currentBowler always has its identifier. These names are fixed strings written in code, never anything the user types, so joining them into the text is fine, while criteria values stay bound. The WHERE and ORDER BY logic stays as it is. I need to check that the ORDER BY columns do not also have to be selected; that probably holds for the databases we use. The label printer then names its seven address columns, and it reads BP_PADDR2 once and tests its trimmed length instead of asking whether the value is blank.

A test should build the selection with two columns and confirm three things: each record has exactly three fields, currentBowler is positive, and the named values come through. It should also confirm the list of last names matches a selection of all columns in the same order.